The reader for this drawing format has three nearly identical record readers: the short line of the extra-lines section, the full line with its layer and text, and the box. Each one copies the parsed numbers into fields by hand, and the batch converter in another file repeats the same mapping. The copies can drift apart. A fix to one layout can miss the others, and the quick path and the slow path could then fill an element differently. The field mapping should live in one place, with file reading behaviour left as it is.

Right now `readShortLineRecord`, `readLineRecord` and `readBoxRecord` share one shape. Each declares an element and an array of 5 or 6 ints. It tries `f.readRecordQuickly<N>`, passing the element's text pointer only for the six-number line. If that fails, it reads each value with `readInteger`, and for the line also `readText`. Then it assigns x1/y1/x2/y2/color (plus layer), or left/top/right/bottom/color for a box. The bulk converter that fills whole lists has its own `if constexpr` copy of the same assignments. There is also a third near-duplicate in the batch code: a private `lineBytes` that builds LF and CR masks, while the shared header already has an LF-only `lineFeeds`.

My plan is to put a `setValues` overload pair for `TLine` and `TBox` in the shared header, templated on the value type. The converter works on whatever its value array holds, and the record reader has `int32_t`. A count argument decides whether the layer is set, so 5 means a short line and 6 means a full line. With that in place, the three readers collapse into one `readRecord<Element, Numbers>`. The text pointer is chosen with `if constexpr (Numbers == 6)` because `TBox` has no `text` member, and a plain `if` would not compile for the box. In the slow path the text is read only when that pointer is set.

I considered keying the layout off the element type alone. It doesn't work, because a `TLine` is read both with 5 numbers (extra lines) and with 6, so the count has to be a parameter. At the same time I'll generalise `lineFeeds` into `bytesEqualTo(p, c)`. Then the batch code can drop `lineBytes` and call it for both LF and CR, which means that file must include the header.

Edge cases. A short-line record must leave `layer` at its default and `text` empty, just as before. The `uint32_t` cast on color and the `int32_t` casts must match the old assignments. The section byte hints (13 and 10) stay the same. Tests should read a small file covering all seven sections, on both the quick path and the fallback path (for example a record with an unusual number form). They should check every field, including that `extraLines1F` entries keep their default layer and that box fields are not swapped. A CRLF file should also still parse through the batch code now that it uses `bytesEqualTo`.